Newly opened windows and message boxes can end up hidden behind the chart and indicator windows, which are kept above the others, so users miss them or cannot reach them. Any window the program opens should come up in front of every program window and take the focus.

The AppContext constructor wires the portfolio windows and toolkit translations and then installs the combo-choice guard. Nothing makes sure that a newly opened window comes up above the others. The chart and indicator windows are kept above everything else, so a dialog or plain top-level window the program opens can land behind them. Fixing each call site one by one would miss windows. Instead I want an app-wide guard, installed once in the constructor next to installComboChoiceGuard, that catches windows as they open. It lives in a new WindowOpening header.

QMessageBox in QtMessageBoxBackend::show is built on the stack and run modally, so it may not go through the same path. It gets an explicit keepAboveProgramWindows call from the same header. The guard should probably skip popups and tooltips, but I still need to check that. A test should confirm that a window opened while a chart window is up ends up above it and has the focus, and that the message box does the same.